A project file can hold at most 16383 bytes of text in any one field, but nothing stops a user from typing or pasting more. A long comment, a project title, or the name of a source, contaminant, pathway or receptor can end up in the project even though the file cannot hold it. Whenever text is entered, in the form dialogs, the receptor table or the Properties pane, an overlong text should be refused on the spot with a clear message naming the field and its size in bytes. The project must be left exactly as it was.

Today the file format caps a text field at 16383 bytes, but the editors know nothing about that limit. In the Properties pane, `PropertyGrid::TakeValue` already refuses some names: it has an early `return false` path, and for sources it scans the other sources for a duplicate name. A name of any length still passes through both checks. The form dialogs behave the same way, so an oversized title, comment or name goes straight into the `Project`.

The tricky part is that the limit is in bytes, while Qt widgets count characters. I can give each line edit a `maxLength` equal to the byte limit, which stops a 20000-character ASCII title at exactly the limit when it is set. That cap is generous, though: 5500 euro signs are well inside it in characters but take 16500 bytes in UTF-8. A `QPlainTextEdit` for the comment has no length cap at all. So capping characters where the user types is only a first filter. The real check has to run on the UTF-8 bytes when the value is taken. I considered truncating to the byte limit instead, but that silently loses the user's text and could cut a multi-byte character in half. Refusing is the better behaviour.

I want one byte check, `TextFits`, and one message builder, `TextTooLongMessage(field, bytes)`, in the model layer, so every editor reports the same wording. The comment message should read "Comment is too long: 20000 bytes" followed by whatever explains the limit. In `TakeValue` I convert the typed name, test it with `TextFits`, and when it is too long set `error` from the label and the byte count and return false. This runs before the duplicate scan, so the project is never touched. The grid's value column also gets a `TextLimitDelegate`, so the in-place editor is capped like the dialogs' line edits. The receptor table in the receptors form probably needs the same delegate. The form dialogs' accept paths for project details, source details, contaminant inventory, unsaturated pathway and receptors each need the byte check as well. When it fails, their error goes into the existing lose-changes question and `TryAccept` returns false.

On edge cases: a text of exactly the limit must fit, and a title at the line edit's cap is an example of that. A title cut to the cap in ASCII is therefore accepted by the byte check. Multi-byte text that fits the character cap but not the byte cap must still be refused. An edited receptor cell, not only the new-receptor line edit, has to be checked too.

The test builds a project with one source, which also yields one receptor, and snapshots it with `WriteProjectJson`. It then checks four things. In project details, a 20000-character comment is refused with exactly one lose-changes question, and a 20000-character title is clipped to the cap. A 5500-euro title is refused as 16500 bytes. In each of the four other forms, the name edit or `newReceptorName` has the byte limit as its `maxLength`, and a 5500-euro name, or receptor cell text, is refused with the "Name" message.

Last, through `CMainFrame` with the source selected in the explorer, editing the Name property to the euro string reports that same message as an error and leaves the value "Tank". After every step the project's JSON must match the snapshot, and the frame is marked unmodified at the end so teardown raises no prompts.